When a kept connection is closed by the server just as the next request arrives, the request fails outright, even a plain GET that changes nothing. That makes reads flaky whenever a server drops an idle connection at an unlucky moment. Reads should go out once more on a fresh connection and succeed. Requests that change something (PUT, POST, DELETE) must still never be sent twice behind the caller's back; they should keep failing so that the caller's own retry rule decides, and counts it.

Today on_before_send refuses any second send of the same request. It sets awaiting_answer when the request is about to go on the wire, and on_reply_header clears it at the first header of an answer. If libcurl tries to send again because a reused connection ended before any byte of the answer, the callback returns CURL_PREREQFUNC_ABORT. That is right for changing requests, because the server may have acted and then gone down, and a second folder create would follow. But it applies to every method, so a GET on a connection the server closed while idle fails too. That is a needless failure.

I will let the exchange know whether the request may go again. I'll set may_go_again in http_send right after set_method_and_body, only when request.method is HttpMethod::get. A went_again flag limits this to one extra send, so a server that keeps dropping connections still produces a failure and not a loop. I keep libcurl doing the resend rather than adding my own retry in http_send. That is simpler, and the callback already sees each send. Redirects are unaffected, because each redirect's response header clears awaiting_answer before the next send. The comment on awaiting_answer needs rewriting to explain both cases.

The test should use a loopback server whose second request is read and then closed without an answer. A first operation warms the pool. Under KeepConnectionsIn, a GET should succeed, the server should have received it twice, and it should have seen two connections. PUT, POST and DELETE should fail, and the server should have received the request once.